In a long transient run, each lossy transmission line keeps every accepted port sample from the operating point onward. A run of many thousands of points therefore makes each line's memory grow without limit, even though the convolution only needs recent samples and its aggregated history. The history should stay bounded, at about one line delay of samples, during the run. Running out of memory while recording should be reported as an error, not ignored.

Right now `samples` grows by one entry per accepted point and is freed only by `FreeTransientRunTables` at the end. The convolution already folds older slope changes into `blocks`, so most old samples are dead weight. `FormHistory` decides its cache is stale by comparing `historyCount` with `samples.size()`. Once samples are dropped the size can come back to an earlier value, so that check stops being reliable. I'll key the cache on the time of the newest sample, stored as `historyNewest`. The bad_alloc cleanup in `RecordSample` infers a half-done push from the relation between the sample and block counts, which dropping also breaks. A local flag that records whether the push happened is more direct.

I'll drop samples at each accepted point. The first sample stays because it is the DC operating point. A few samples before the horizon stay as well: for LC or RLC lines the horizon is now minus the delay, otherwise now. Dropping happens in batches so erasing from the front of the vector isn't quadratic. Because recording can run out of memory, pruning can fail, so `PruneLineHistories` and the device service return an int, and `CommitAcceptedPoint` has to pass the code on. The test should run a 10 ns line for 10 µs with a 1 ns maximum step. It should check that more than 9000 points were accepted and that `samples` holds between 10 and 300 entries, and that everything is still freed at the end.